The intro can write its frames as BMP files into a folder given with --dump-frames. That folder, and any missing folders above it, should be created before the first frame is written. A folder that already exists should be accepted. Relative paths should work with either kind of slash. When the folder cannot be created, for example because a plain file already has that name, the user should get one line: "cannot create DIR: " followed by Windows' own reason. The main program is dropping its std::filesystem dependency, so this handling must no longer rely on it.

The main program is losing CLI11 to a hand-written command-line parser. Its <filesystem> and <iostream> includes are going too. It probably made the dump folder with std::filesystem before running, so that job needs a new home. The bmp_dump module already knows the frame path layout, so it gets one function, CreateDumpDirectory, declared in its header. The function returns false when the folder cannot be had and, when the caller passes an error pointer, fills it with "cannot create DIR: reason".

I could walk the path components and call CreateDirectoryA on each. SHCreateDirectoryExA already creates every missing level, so I use it instead, at the cost of including shlobj.h. It wants a full path, so I first resolve the directory with GetFullPathNameA, which also accepts relative paths and forward slashes. The buffer is MAX_PATH. A zero length means I take GetLastError. A length at or above the buffer size means the path does not fit, which I report as ERROR_FILENAME_EXCED_RANGE.

An existing path comes back as ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. I clear that error only when GetFileAttributesA says the path is a directory, so a file with that name still fails. For the reason text I use FormatMessageA and trim the trailing CR, LF, spaces and full stop so it sits at the end of one line. If the system gives no text, I fall back to "error N". The main program's dump setup has to call this and pass the message to ReportError. Whether shell32 is already linked still needs a look.

Tests should pin down four cases: a nested new relative path is created, an existing folder returns true, a same-named file returns false with the "cannot create " prefix, and a null error pointer is tolerated.